The TileInfo TexturelistLines test checks many float fields with one EXPECT_FLOAT_EQ per value. Inside the curve-point loop this means four near-identical assertions per point, each indexing through a static_cast<std::size_t>(k). It is long, repetitive and hard to scan. When one fails, the output shows only a single expression and does not say which group of checks it belongs to. I want the same values checked in a compact, grouped form with a label per group, so failures are easy to place and the test stays readable. Coverage should not change.

Right now the loop runs an int k up to k_curve_points. For every point it checks four values with EXPECT_FLOAT_EQ: friction coefficient (0.8), friction speed (1.0 at k == 0, else 0.0), roll_resist low (4.0) and roll_resist high (12.0). Each of these repeats tiles[0].friction[static_cast<std::size_t>(k)] or the matching roll_resist access. After the loop come four more single-float checks for tiles 2 and 3. Those cover the plain roll_resist values and the fallback when a number is not a number. The noise comes from the repeated casts and from one assertion per line.

My plan is to make the loop index a std::size_t, with the cast moved into the bound. Then I bind const references f and r to the friction and roll_resist entries. The four comparisons go through one grouped float helper, test::expect_float_rows, labelled "curves". Each row is an actual/expected pair. The tile 2 and tile 3 checks become a second call labelled "plain". I still need to confirm that the helper exists with the signature I expect and that its float comparison is as tolerant as EXPECT_FLOAT_EQ. Otherwise the test gets stricter or looser without anyone noticing. I keep the grouped helper rather than packing the values into a vector and comparing with EXPECT_EQ, the way the shadow byte checks elsewhere are being folded. Exact equality is fine for ints but wrong for floats.

Edge cases: the k == 0 condition for speed has to hold the same way with the unsigned index. The fallback comment should stay, but it now has to say it concerns tile 3, because that check shares a call with the tile 2 rows. The assertions on texture names, roost modes, tiles[1].friction[3] and the final tile do not change.

The test should pin down exactly the same expected numbers as before: 0.8, 1.0/0.0, 4.0 and 12.0 for every curve point, and 5.0, 15.0, 1.0 and 3.0 for the plain and fallback values. The only difference is that a failure now reports the group label.